Taking a batch of received changes one at a time costs more than it should. Each change's actor table is interned again even when it names the same writer as the previous change. The batch is held apart from the history while it is checked, so its changes are harder to find as dependencies of later changes, and more work is probably repeated between the checking pass and the applying pass. I want large batches to be cheaper to take. A refused batch must still leave nothing behind: history, heads, sequence numbers, op counters and actors must be exactly as they were, and the document must read back, grow and find dependencies as before.

Today `receive_streamed` reads each change, checks it against the document and the `BatchOverlay` of earlier changes in the batch, and applies the ops only after every change has checked out. If a change is refused, nothing is changed and `receive()` takes the batch instead. `prepare` interns every entry of the change's actor table on every call. The batch's own changes are probably only recorded in the history during the second pass, so in the first pass they have to be found through the overlay. Recording them probably also means hashing them a second time.

I will record each change in the history as soon as it passes its check. Later changes in the batch then find it as a dependency by hash, like any other change, and the second pass does not hash it again. To keep the all-or-nothing guarantee I need an undo point. It holds a `History::Mark` plus copies of `heads`, `actor_seq`, `actor_end_op`, `max_op` and the actor count taken before the batch. The copies go into vectors that are reused across calls. The other option would be to keep the batch outside the history until it is applied, but that is the cost I am trying to remove. The history only grows by appending, so cutting it back to a mark is cheap. The undo point is only needed when other changes follow the first, because nothing can be refused after the last change.

Truncating the history has some tricky cases. The batch may fill several blocks, and the block that was open before the batch may since have been sealed and packed. In that case the block has to be unpacked, cut back to the recorded byte count and opened again. Cache entries that point at dropped blocks, or at the block being reopened, must be invalidated. The hash index is handled by size: when only a few changes leave, I take them out one at a time with backward-shift deletion so that the probe chains stay intact. When many leave, I clear the index and let it rebuild on the next lookup. `ChunkedVector` needs a truncate for the offsets and the hashes.

For actors I will cache the last table that was interned, since a peer's changes mostly come from one writer, and add a `prepare` overload that takes the interned table. `forget_actors_from` must clear that cache whenever it drops actors, because the cached ids could then point at actors that no longer exist. The overlay also gets a small cache of the last object an op worked on, since a batch's ops mostly target one object. The test should fork a second writer from a long history of large text changes, refuse a batch partway through, and check that the history reads back, accepts new changes and resolves dependencies as before. It should cover a batch that spans several blocks and also a small batch on top of a long history whose hash index has already been built.